In the department record list, the grid has many answer columns and first shows the 순번 (sequence number) column. When the view scrolls sideways to reach the answers, that column scrolls out of sight. The user can then no longer tell which record a row belongs to. The 순번 column should stay visible at the left while the other columns scroll under it. Scrolling to a cell during listing, and when the grid is reset, should still bring that cell fully into view and not leave it hidden behind the pinned column. The card-reading grid needs the same behaviour.

TFormImEdit4 builds AdvStringGrid1 as a QTableView over RecordGridModel and sets each column's width from RecordGridModel::Width wherever that width is nonzero. After that it relies on plain QTableView scrolling. SetupRecordGrid scrolls to (0, 1) after clearing the model. ListDepartment scrolls to the newest row, in column 0, every kRepaintIntervalMs while records stream in. When listing ends, it scrolls to the last row in column 1. Nothing keeps column 0 in place, so any horizontal scroll hides 순번.

I'll pin the column with a shared helper in widgets/frozen_column.h, which TFormImCard's AdvGrid1 will use too. The helper attaches an overlay view to the grid, and the grid parents it, which is why the constructor can simply call new FrozenColumn(AdvStringGrid1) without keeping a pointer. A Qt view has no built-in frozen column, and repeating the overlay setup in each form would drift apart.

With an overlay in place, a plain scrollTo is no longer enough. QTableView decides what is "visible" without knowing about the overlay, so a cell in column 1 can count as shown while it sits under the pinned 순번. Every scrollTo in this form therefore goes through FrozenColumn::ShowCell, which has to take the frozen width into account. The card form's scrollToItem calls get the same treatment.

Edge cases:
- Row 0 right after Clear, where the model may be empty.
- The column-0 scroll during listing, which should leave the horizontal position alone rather than jump.
- The overlay must follow column-width changes, vertical scrolling and the updatesEnabled toggle in SetupRecordGrid.

A test should pin down three things:
- After scrolling to a far answer column, the overlay still shows 순번 at the same row as the grid.
- ShowCell on column 1 leaves that cell to the right of the frozen column.
- The overlay's rows stay aligned as listing appends records.